The capability code and the gauge-study code each keep their own private helpers for building a Figure. One helper holds a finite value, and the other holds a reason why there is no value. The two copies differ only in name: value/undefined in one file and finite/none in the other. They could drift apart, for example in the wording of "not a finite number" or in how a non-finite result is treated. I want one shared way to build a defined or undefined Figure, owned by Figure itself, so that every statistics routine produces these figures the same way. No results should change.

Right now this file has an anonymous-namespace helper `value(double)`. It stores the number when `std::isfinite` holds and otherwise sets a reason. Next to it sits `undefined(std::string)`, which stores only a reason. The gauge study file has its own `finite` and `none`. From the lines I have, `finite` does the same job with the reason "not a finite number", and `none` takes a const reference. Two hand-written copies of one rule is the real problem. If someone changes the message or the finiteness check in one place, capability and gauge figures will quietly disagree.

I could move the helpers into a shared internal header as free functions. But these functions only ever build a Figure, so making them static members of Figure, `Figure::of` and `Figure::none`, keeps them next to the type and reads clearly at each call site. I declare them in the header beside `operator bool`, with a comment that `of` gives a value when it is finite and otherwise gives none with the reason "not a finite number". `none` takes its string by value and moves it in, as `undefined` did already.

In this file the definitions have to move out of the anonymous namespace. Otherwise they would have internal linkage and the gauge file could not link against them. I define `Figure::of` and `Figure::none` at the top of `namespace statistics`. Then I reopen the anonymous namespace right after them for the things that stay private: `kMovingRangeCorrelation`, `kConfidence`, `sampleSd` and the rest. The bodies are unchanged. Every call site moves to the new names: `indices`, `normality`, `percentileFigures` and `capability`. In the gauge file I delete `finite` and `none` and call the members instead. `finite` becomes `Figure::of` and the local `none` becomes `Figure::none`.

The edge cases all come from behaviour that already exists and needs to stay as it is. NaN or infinity from a division should still give an empty value. That covers Pp or Ppu when a limit is huge. The chained assignments such as `s.p = s.pk = s.pu = s.pl = Figure::none(...)` still copy one Figure into several fields, which is fine. In `indices`, `s.pk` is sometimes copied from `s.pu` or `s.pl`, and then its confidence bounds are cleared. That logic stays as it is. One thing to confirm is that the wording the gauge file used for non-finite results matches what `Figure::of` now produces, so that no stored or displayed reason text changes.

Other places might define their own `of` or `none` in `statistics`, or have a free `value` helper that could now be confused with the member field `value`. A quick search for leftover references to `undefined(`, `finite(` and `value(` as calls across the project should catch anything the compiler would otherwise report.

For tests, I want to pin the two factories directly. `Figure::of(1.5)` should hold 1.5 with no reason. `Figure::of` of NaN, and of positive or negative infinity, should have no value and the reason "not a finite number". `Figure::none("x")` should have no value, the reason "x", and no confidence bounds. The existing capability and gauge tests should pass without any change in expected numbers or reason strings. That is the real check that this is a pure refactor. A gauge case with zero spread, where Cg comes out undefined with "no spread", is worth keeping explicitly.